Pressing the HyperSpace key in battle does nothing right now. It should start the jump countdown whenever a jump is possible. When a jump is not possible, it should show the reason in red at the player's ship. Without this the player cannot leave a battle by hyperspace.

Today HyperSpaceJump::performAction returns early on key release, when no battle is on, or when the hero is dead. Past that point there is only a comment describing what the campaign rules should do, so a valid press has no effect. The rules are meant to come from Game::getHyperspaceAvailable. When it answers "OK", hyperspaceStartTime is set from the game clock. Any other answer is shown with Hero::popMessage in red (1, 0, 0). I'll follow the comment exactly and read the clock from GameState::stopwatch.time(), so the file now needs the GameState include. The old placeholder note at the top of the file goes away.

I won't guard against an existing countdown. A repeated press while a jump is still allowed simply restarts the countdown, and I'll note that in a comment. A test should pin down four cases. A press with an invalid target (here, the current planet) leaves hyperspaceStartTime at 0. A key release changes nothing. A valid press records the stopwatch time. A later press moves the start time forward.